Listing the symbols of a large import library is slower and heavier than it should be. Every row builds its own string for the PowerBuilder function name, and the whole output is assembled in memory before anything is written. Rows should be written as the library is read, with no per-name allocation, and the output must not change.

Today the symbols command loads every entry into a SymbolList, reserves one big string for all rows, and appends each line. For each name, PBFunctionNameFromSymbol returns a fresh std::string through HostName, which allocates a buffer the size of the name. With thousands of names, those allocations and the full in-memory listing cost more than reading the library. A host name is never longer than the decorated name, so the caller can hand in room for name.size() bytes and let the decoding write straight into it. I'm declaring WritePBFunctionName(name, out) in the header, returning the length, with <cstddef> for size_t. The string-returning functions stay as they are. A sink-based printer in the CLI can then build each line in place inside a 64 KiB block.

The risk is in the bounds. The function must never write past name.size(). Stripping the tail after the last '@' and skipping leading characters only ever shrink the name, and each kept byte maps to at most one byte, so it can't. Bytes above 127 must be indexed as unsigned. Tests should check that the written form equals PBFunctionNameFromSymbol for every byte value and for every short name, using guard bytes on both sides of the buffer.